When the browse gains or loses keyboard focus, far more gets repainted than needs to be. Every row's text, the frame, the scroll bars and the part of the dialog under them are all redrawn, even though the only thing that looks different is the current row's highlight. This redraw also lands just after a window's first frame. The work is wasted, and it can show up as flicker. A focus change should repaint only the current row of the browse, and nothing else in the dialog. There should be a test that keeps this from regressing.

Right now TXBrowse::focusInEvent and focusOutEvent first pass the event on to QAbstractScrollArea and then call viewport()->update() with no arguments. That invalidates the entire viewport. The base-class handling, as far as I can tell, also repaints the scroll area's frame and scroll bars, and the dialog behind them gets redrawn too. The browse draws only one thing that depends on focus: the highlight on the current row. So nearly all of that repainting is wasted.

My plan is to stop forwarding these two events to the base class and to narrow the update to a single row. A new private helper, updateCursorRow(), will call viewport()->update over a rectangle that runs the full viewport width. Its top is headerHeight() + cursorRow() * rowHeight() and its height is rowHeight(). Both focus handlers will call only that helper. I could keep the base-class call and only shrink the viewport update, but then the frame and scroll bars would still repaint, and getting rid of that is the whole point. I still need to check that skipping QAbstractScrollArea's focus handling loses nothing else, such as input-method or accessibility behaviour. I believe focus state itself is tracked by QWidget no matter what the handler does, but that needs a look too. When the table has no rows, there is nothing to highlight, so the helper will do nothing if rowCount() is 0.

The test will put the browse at a known geometry and add a second focusable widget, a push button placed below the browse. It will press Down twice so the cursor sits on the third row, then switch focus back and forth between the button and the browse. An event filter on the dialog and all of its children will collect the regions from paint events. It will skip the button, which naturally repaints its own focus state, and it will also subtract whatever lies under the button, because that area gets painted along with it. After each focus switch, the only widget that should have painted is the viewport, and the bounding rectangle of what it painted should equal exactly the current row. The test computes that rectangle from the font metrics, using the same header and row-height formulas the other tests already use.

I'm also adding the window-images setup call to the program's entry points and to the benchmark, so that measurements reflect how the program really paints.